A screen reader user gets no word when a command finishes. After a save, only a time quietly appears in the status band. After a copy, nothing is said at all. A note the program shows by itself, or a pending action, is likewise only seen. Each of these outcomes should be spoken once, in the current language, so that a blind user knows the command worked.

Today the table band's status is a TStatusText exposed as a status bar. ShowSaved stops the unsaved mark, starts FSavedMarkTimer and calls Refresh, which puts the "savedAt" text with the HH:mm time into both the shown and the spoken strings. A status bar's text changing is not reliably read aloud, though, and a copy never reaches the band at all. So I want an explicit announcement object owned by the band, created on the table area beside the other controls. I'll add a public Announce(message) that commands like Copy can call with their own translated text ("Copied"). ShowSaved, ShowNote and ShowPending will call it too. ShowPending should announce only when the text is non-empty, because clearing with an empty text must stay silent.

ShowSaved and Refresh both need the saved text, so I'll pull it into one SavedText helper so the displayed and spoken wording can't drift apart. I'll update the header comment to say the status is a status bar while command results are announced. A test should check that save, copy and note each produce one announcement in the current language, and that clearing a pending text produces none.